The save benchmarks measure saving chunks from scratch, but they say nothing about the two saves players actually hit over and over. One is a whole-world save (/save, leaving or closing a world) after the world has already been saved once. The other is a periodic autosave during play. We want benchmarks that show how long a repeat whole-world save of 500 cached chunks takes when none, a few or many chunks were edited. We also want to know how much time an autosave of 50 modified chunks costs the main thread, since that cost shows up as frame hitches.

The existing benchmarks in this file time fresh saves of 500 chunks, such as BM_Save500ChunksSyncedOneByOne. None of them time a world that is saved a second time. The save work now records which copy of a chunk's cells is on disk, with file_copies_taken and file_copy_on_disk on Chunk, so a repeat world_save only rewrites chunks whose files are stale. There is also a WORKER_JOB_SAVE_METADATA job type, which suggests world.txt can be written through the worker queue. Neither path has a timing, so a regression in "skip unchanged chunks" or in the autosave's main-thread share would go unnoticed.

For the whole-world case, I build the world with world_with_500_chunks, save it once outside the loop, and then in each iteration edit a fixed number of chunks before timing world_save. The arguments are 0, 5 and 50 edited chunks. The 0 case shows the floor: no chunk data written, only the sync and metadata. The spread between the arguments shows that cost scales with edits, not with cache size. To edit, I touch one block in every step-th cached chunk, so with 50 and step 7 the index reaches 343, inside the 500. I cycle the block type with i % 7, which probably keeps the value changing from one iteration to the next, so the edit always counts as a modification. Seven iterations and a median counter keep one slow sync from dominating.

The autosave case cares about the main thread only, because the worker writes later. I time world_autosave by wall clock and also by thread CPU time. The CPU figure separates real work from waiting on the queue mutex. I check that exactly 50 jobs were queued, because a count other than 50 would mean the benchmark is timing the wrong thing. The player position moves each iteration, so the metadata genuinely differs between saves. After each iteration I flush the worker queue with timing paused, so the next edits don't race with pending writes and the queue doesn't grow across the 21 iterations. I report the median and the max wall time, because the max is what a player feels as a stutter.

Both benchmarks bail out with SkipWithError if the sandbox, the world or the initial save fails, and they return before touching state in the loop. world_free runs at the end of each benchmark that gets past that check.

The unit tests cover correctness, for example that an unchanged chunk's inode stays the same across saves. The benchmarks only need to pin down cost, plus the queued-count sanity check.